Pose scenarios saved from what the validator hands the plugin cannot always be kept. Non-finite coordinates, odd fields of view, and empty or very large canvases are refused. Such a file should save and read back exactly, marked as using the host's bounds. A render of it must still produce a picture of sane size.

Today the parser caps the canvas at kMaxCanvas (8192) and coordinates at kMaxCoordinate. A pose past those bounds cannot be written out. Once a file marked with host bounds may carry a canvas from 0 up to 65535, the render path becomes a problem. It opens its output with scenario.canvas.X and .Y directly, so it would be asked for a zero-sized or enormous video. I do not want to change the canvas the plugin sees, because the file has to reproduce the host exactly. So I am keeping the canvas as read and adding a separate picture size. That size is the canvas clamped to at least 1 and at most the ordinary limit on each side.

I am declaring that limit here as kMaxPictureSide and having the parser's kMaxCanvas refer to it, so the two cannot drift apart. RunRender should open its output with PictureSize(scenario.canvas). Any other place that sizes pixels from scenario.canvas probably needs the same look. A test should check the clamp at 0, at 8192, and above 8192 on each axis independently.